When a secondary reports its sync result to the primary, the primary only turns it into a one-line success or error message, and that line names the client by the host name the secondary sent. Operators know their clients by the names in the [SecondaryServers] list, so the line is hard to match to a row. The report itself is then lost, so nothing keeps each client's latest outcome. Each report should be recorded as it came, with the sender's address and the time it arrived. The line should use the listed name where one matches the sender's address.

Today ServeCommand acts on a sync_result only when there are at least three tokens and a report target exists. It compares the leading integer of the third token with kSyncSucceeded to pick ClientSyncSucceeded or ClientSyncError. It fills the string with the escaped second token, which is whatever name the secondary chose to send. That line is the only thing that happens. The parsed result is not kept, and the peer address the listener already holds is never tied to the name. So the operator sees a host name and no lasting record.

I want to parse the report once, through CProtocolMessages::ParseSyncResult, into an SClientReport. Then I hand it to the target's RecordSyncResult before writing the line. Before it leaves the listener I set the address to the peer, escape the name the same way the line always did, and stamp outcome.finished with std::time. The primary service becomes the listener's sink. It writes the report into the fleet state file, forwards it to the window's target, and wakes an observer, so the listener only needs to deliver a complete report. The success/error choice now reads report.outcome.code instead of re-parsing tokens[2]. Whether a report is taken probably now rests on ParseSyncResult rather than the plain three-token count, and that rule needs a look. Either way the connection is still paused and acknowledged afterwards.

For the line's name I need a reverse lookup from address to listed name. ConfiguredClients already walks [SecondaryServers] from ClientName1, up to the first empty name and at most kMaxClients entries, reading ClientIP for each. Rather than copy that loop, I pull it into a small template helper that visits each name/address pair and stops early when the visitor returns true. ConfiguredClients keeps its behaviour: it skips "*" addresses, ignores the name, and never stops early. The new ListedName returns the first row whose address matches the peer exactly as written, or an empty string. I choose an exact string match over resolving host names. The listener compares peers against these entries too, and a lookup that does no DNS work on every report is cheaper and predictable.

As for edge cases: when no row matches, the line falls back to the already escaped reported name, so escaping happens exactly once on either path. A listed name comes from settings, but it still goes through CPrintableText::Escape before it reaches the line. A row after an empty name is unreachable, the same as in ConfiguredClients. If two rows share an address, the first one wins. A "*" row never matches, because a peer address is never literally "*".

The report carries the escaped reported name, not the listed one. The record should keep what the client said, and the listed name is only for display. The header comment for the listener needs updating to say reports are recorded and named from [SecondaryServers]. ListedName gets a declaration and a comment in the header.

Tests should check the following. RecordSyncResult receives the peer as address, the escaped reported name, and a non-zero finish time. The line uses the listed name when the peer matches a row and the reported name when it does not. A non-success code picks ClientSyncError. ListedName stops at the first empty name and matches only exact addresses. ConfiguredClients output is unchanged, including the skipped "*".